Reading an encrypted text document has two weaknesses. Zero code units that pad the end of some files (left by conversion on a multi-byte code page) come back as part of the text. A wrong password too often yields garbage that is accepted as the document. Reading should drop trailing zeros while keeping interior NULs and a leading U+FEFF, and a wrong password should be turned away almost always. Users should never see filler or garbage as their text.

Today `ReadDocumentFile` returns every decrypted byte. A file whose plaintext ends in zero code units therefore comes back with them attached, and a save then keeps them. Separately, the wrong-password test accepts up to 19 garbage decodes in its loop, and its comment puts the slip-through rate near 1 in 512 per key under the even-padding rule. I want trailing zeros to be filler: `WriteDocumentFile` followed by `ReadDocumentFile` should give back the text without them. The existing case with an interior NUL must still round-trip unchanged. A leading U+FEFF is real text, not a byte-order mark to strip. A text made only of zeros should read back empty. In the round-trip test I will pin this with a 17-byte input that begins with U+FEFF and has an inner NUL and three trailing zeros, and expect exactly the 14-byte string back.

For wrong passwords, padding alone would let about 1 in 256 keys through (a last byte of 1), some 8 of the 2000 tries. Holding a document to even padding brings that to about 1 in 65,536. So the test can demand at most one acceptance, and I will rewrite its comment to give those rates. The editor and CLI tests probably need matching cases: a leading BOM kept and trailing zeros dropped on open and save, and unreadable inputs reported before any password is asked.